Several tag test files each define their own private copies of the same small byte helpers: path encoding, QByteArray-to-TagLib byte conversion, and little- and big-endian number encoding. The copies should live in one place that every test shares, so they cannot drift apart and new tests can reuse them.

In this test file, the anonymous namespace holds its own `encoded`, `toBytes` and `littleEndian`, written identically to those in neighbouring test files. The WAV, ID3 and other tests repeat `littleEndian`, `littleEndian64` or `bigEndian` the same way. Meanwhile the shared test support file already keeps `littleEndian` in its own anonymous namespace for the Ogg checksum work. I am promoting these helpers out of that anonymous namespace, giving them external linkage, and declaring them in the shared header. The header needs `taglib/tbytevector.h` because `toBytes` returns a `TagLib::ByteVector`. `oggChecksum` stays private.

Once the shared versions exist, keeping local copies here would be ambiguous, or at least redundant. So I drop all three from this file and leave the fixtures like `coverJpeg` and `vorbisFile` in place. This file probably already includes the support header, but I should confirm that. Behaviour must not change. The existing tests that build Vorbis, Opus and other fixtures are what pins that down, since they produce the same bytes.